The document log numbers each question code by its position in the list it is given, not by where the question actually sits in the exam. If questions are skipped or placed out of order, the log records wrong numbers. The log should record each question's real place in the exam.

Today DocumentLogBlock takes a plain list of codes and writes each CORVCODE line using the loop index k, counting from 1. The log therefore has no way to know the true question number. The assembly loop knows it: each question is placed at index i. So I'm changing the log interface to take PlacedQuestion entries, each a number paired with a code, and writing question.number directly. I prefer this over passing a separate vector of numbers alongside the codes, because two vectors could fall out of step. Assembly collects these entries in placed_ and hands them to the request.

This demo helper builds exam lists from plain code vectors that have no real placement, so it numbers them 1..n in order. That keeps its output the same as before. Every caller of DocumentLogBlock and AppendDocumentLog probably needs the same conversion, and each still needs a look. A test should check that numbers that are not consecutive are written as given, and that an empty list writes only the two header lines.